The keyboard release-mode test decides whether the log overlay is showing by requiring the whole captured frame to be uniform. With a software GL, that check fails even when no log is shown, so the test gives false failures. It needs a check that flags a visible log and nothing else.

Right now ReleaseModeIgnoresCFRAndS captures a later frame, checks that R rebuilt the shader and that time moved on, and then asserts isUniform(later) to show the log is absent. The time shader's red and green channels change from frame to frame, though, and a software GL probably presents a frame in strips. So a single capture can mix two frames and come out non-uniform with no log on screen at all. Uniformity is the wrong thing to test.

What stays constant is the shader's blue channel, at 64 everywhere. The log would show black cells or white glyphs, and either one breaks that value. I plan to scan every pixel and count the log as shown if any blue value differs from 64 by more than 1. The tolerance of 1 allows for rounding. Red and green are ignored on purpose. A short comment will explain why only blue is checked. The rest of the test stays as it is, including the geometry and sound assertions.